The find bar's "n of m" count goes stale when the user clicks another row or a search moves the focus, so it can show the wrong ordinal. Also, match outlines stay drawn in the log after the find bar is closed. The count should follow the focused row, and outlines should appear only while the bar is open.

Today the find bar recounts only when the shown rows change or rows are added. `moveFocus` in the log view repaints and scrolls, but it tells nobody that the focus moved. So if the user clicks a row, the ordinal in the count text stays stale. If the clicked row holds no match, the count should read 0 of the total. I'll have `moveFocus` emit a new `focusedRowChanged` whenever the position differs from the previous one, including when focus is cleared to a negative position. For that I restructure the early return into a guarded block so the emit still runs. The bar connects that signal to `showCount`, not `restartCount`: the match total doesn't change, only the ordinal does.

For the outlines, the view keeps whatever pattern it was given, even after the bar hides. Overriding `showEvent` and `hideEvent` on the bar fixes this. Show pushes the current pattern, or an empty one when there is none, and hide clears it. This covers every way the bar is closed, not just a close button. The tests should check that clicking a non-matching row gives "0 z 3", and that a hidden bar leaves no match-coloured pixels.